Converting an archive that someone else has open should be refused up front, with a clear message telling the user there are other users connected. Today that case is not clearly stopped before the source is copied. The archive this program itself has open should get the same refusal. In both cases no target file and no leftover working copy should remain.

Right now the test checks that ConvertiArchivio refuses to convert into its source and from the archive in use, and the latter is caught by a path comparison with the current archive. A source opened by another user is not checked before the pump gets involved. Because the pump reads a copy, its own check for other users sees that copy and never the real users. The refusal should happen when the copy is taken, and it should cover both another process and this program. So I drop the path-based clause for the source and rely on the copying step. That step probably needs to tell "in use" apart from a plain failure so it can show the message. Whether it does that through a file lock still needs a look.

In the test I attach to `vecchio` to play the other user. I then loop over that archive and the current `archive->path()`, using SCOPED_TRACE, and confirm the user answers Yes. For each one the test should pin down four things: a false result, exactly "Esistono utenti collegati all'archivio. Impossibile procedere." as the last message, no InUso.GDB created, and no CDB* files left in TEMP.